Lists in a document do not survive a save and reload. The writer flattens every list into plain paragraphs with the number or bullet typed in front, so a reopened document has text like "1.⇥one" instead of a real numbered or bulleted list. Nesting, style, indent and numbering are lost, and every further save moves the document further from what was written. Lists should be saved as real RTF lists, with a visible label that other readers can use, and read back as the same lists. Saving again should produce the same bytes. Lists from other programs should keep their level text, number format and start value, even where Qt cannot draw them.

Right now `listsBecomeLabels` pins down the lossy behaviour: after a write and read, `toPlainText` comes out as "1.\tone\n2.\ttwo\n•\tdot". The writer emits each label as ordinary text, and the reader has nothing list-shaped to rebuild. So a reloaded document holds no QTextList at all, and the test treats that as correct. That expectation has to go, and the test file needs a way to compare lists, not text.

I'm adding a `describeLists` helper. It walks the blocks and, for each list paragraph, records its text, the list's style and indent, the prefix, the suffix and the start value, plus `itemNumber`. Two of these need defaults. The suffix defaults to "." when `ListNumberSuffix` is absent, and the start defaults to 1 when `rtf::listproperty::Start` is absent. Without those defaults, a document built from HTML and one read from RTF would differ only in whether a property is stored, not in what the list means. This needs `rtf/list_table.h` for the property ids and `<QTextList>`.

The round-trip test is data-driven. One row covers ordered and bulleted lists, a nested bullet list inside item two, a paragraph between lists, a lettered list and a square-bullet list. A second row covers upper roman through IV. For each row I check three things. First, the written bytes contain `{\listtext ` followed by each expected label, in order. Bullets must appear as `\u8226?` and the square as `\u9642?`, so other readers see something sensible. Second, `describeLists` agrees between the original and the reloaded document. Third, writing the reloaded document gives exactly the same bytes, which catches any drift on resave.

Lists that come from files are a separate case. RTF can carry a level text and number format that Qt has no style for. For example, `\levelnfc22` gives leading-zero numbers, and a level text can hold parentheses and a star. A start value from `\levelstartat` also has to be carried, since some Qt versions can't show it. Those values must be stored on the list format, reproduced in `\listtext` (the test expects "(07)" and "(08)" followed by the star), and written back as `\levelnfc22` and `\levelstartat7`. The test compares the Start, NumberFormat, Text and Follow properties after a second read, and checks that the second write matches the first.

Long lists get their own test. On the reading side, the builder's `joinList` opens a new QTextList once `kMaxListItems` items are in the current one. The test's wording assumes that limit is a thousand, and the new list starts where the last one stopped. Capping the size of a single QTextList is probably there to keep item numbering cheap. The writer then has to see these pieces as one list. With 2500 items, I expect item 2500 to sit in a list with Start 2001 and in a different QTextList from item 1000. I also expect `{\listtext 2500.\tab}` in the output, exactly one `\listoverride\` entry, and lists that describe the same after a reload.

Other work goes with this. The reader test's list-number rows now check style, start and the third paragraph's label rather than all three labels, with the start clamped to 999999999. The shared test support gains `shownText`, for tests that used to rely on labels being part of the plain text. Those callers, and any remaining test that expects flattened labels, still need a look.